If a caller passes plain Python lists to the numpy-backed step assembly, and an element's conversion hook (`__float__`, `__len__` and so on) empties the caller's list while NumPy is reading it, NumPy can be left reading items that have already been freed. This can crash the interpreter. Converting the instances, keypoints and positions lists must stay sound whatever such hooks do to the caller's lists.

Today `assemble_numpy_steps` hands `instances`, `keypoints` and `positions` straight to `np_call("array", ...)`, with `positions` using an object dtype. NumPy keeps borrowed pointers to a list's items while it calls their hooks. If a hook clears or shrinks the caller's list, those items can drop to zero references in the middle of the conversion. The same pattern shows up at other NumPy entry points (segment intersection, clipper, weighted choice, coordinate transform), so I am fixing it with one shared helper, `np::private_lists`, rather than guarding each site separately. The helper copies an exact list, and every exact list nested in it down to NPY_MAXDIMS, into fresh lists that only we hold. Any other object passes through borrowed. Copying the outer list alone would not help, because NumPy recurses into inner lists and the same hazard exists at every level.

Edge cases: list subclasses are left alone, because PyList_CheckExact does not match them. Nesting deeper than NPY_MAXDIMS is not copied. `PyList_GET_SIZE(instances)` still reads the original list, and `number_of_position_measurements` comes from it before conversion. I call `private_lists` inside each `np_call`, so each copy lives until its call returns. Tests should pass a list whose element's `__float__` clears the outer list or an inner list, and check that there is no crash and that the result is correct.